When libswscale converts RGB24 frames into a PixelBuffer, the unscaled conversion writes a byte past the last pixel it produces. This runs past the end of the buffer's allocation and corrupts the heap. The buffer should tolerate that overrun so that conversions into it stay within memory it owns.

PixelBuffer allocates exactly bytesPerRow_ times height with std::aligned_alloc at 64-byte alignment. When that product is zero, it falls back to kRowAlignment. Rows are padded to 64 bytes, so a stray byte past a row's last pixel usually lands in padding. After the last row, though, there may be no padding at all when width*4 is already a multiple of 64, and then swscale's extra write, or a wider vector store, goes off the end of the allocation. I'll reserve a fixed tail of 64 bytes after the last row. That keeps the stride, and so the visible image layout, the same, and it also makes the zero-size special case unnecessary. Since the tail is a multiple of the alignment, the requested size stays a multiple of 64, which aligned_alloc requires.

The same overrun probably hits the GWorld allocator and the test helper that converts frames to ARGB, so they need matching tail room. The helper should trim its buffer back to the image size afterwards. A test should convert an RGB24 frame whose width*4 is a multiple of 64 into a buffer, ideally under a memory checker, and expect no out-of-bounds write.